The start-race countdown screen (waving flag, "Ready", "Go", and the three-two-one numbers) places each picture by putting its top-left corner at a fraction of the screen. A picture meant to sit centred drifts off centre as the resolution changes, and the drift grows when the picture is drawn scaled, as the flag, "Go" and the numbers are. The screen should position its pictures the way the other menus and banners now do, by the same layout anchoring, with the anchor measured on the picture as it is drawn. That keeps the layout stable at every resolution.

Today ReadPicture in this file reads OffsetX and OffsetY, multiplies them by the back-buffer width and height, and uses the result directly as the sprite's position. That position is the top-left corner, so the offset in the layout file only means "corner here". A designer who wants a picture centred has to subtract half its size by hand. That only works at one resolution, and it ignores the scale the picture is drawn with: 1.5 for "Go", m_flagScale for the flag, and m_initScale for the numbers.

The other readers (banners, the in-game menu background, the picture reader in another screen) are moving to a shared layout-corner helper. It takes the reader, the screen size and the drawn width and height, and returns the corner to place the sprite at. I want this screen on the same path, through velm::gfx::ReadLayoutCorner, so one layout convention holds everywhere. A local version of the anchor arithmetic would be a second copy of it, and the two would drift apart. I still need to check what that helper does when a node gives no anchor. Probably it falls back to the old top-left behaviour, which would leave existing layout files unchanged.

The key point is that the size handed to the helper must be the drawn size, not the bitmap size. So ReadPicture needs to know the scale each picture is drawn with. I'll give it a scale parameter and note why it is there. The scale passed for each element must be the same one given to MakePicture afterwards, or the anchor lands on a point that isn't on what's drawn. "Go" currently uses a bare 1.5 in MakePicture. I'll make that a file-level constant so the read and the draw can't disagree. "Ready" stays at 1.0. The numbers use m_initScale, their starting scale. If they animate their scale later, the anchor only holds exactly at the initial size, which seems acceptable.

Width and Height must be read and clamped to CButton::kMostSide before the corner is computed, because the corner depends on them. So the position lookup moves after the size lookup. I also need to confirm that m_initScale is already loaded at the point the numbers are read, the way m_flagScale is. Otherwise the anchor would be computed with a wrong scale.

A test should load a layout with a centred anchor at two different resolutions. It should check that the midpoint of the scaled "Go" picture and of the scaled flag lands at the offset fraction of the screen in both. A second check should confirm that a node with no anchor is placed exactly as before.